When the settings file names a Windows editor such as notepad.exe, the viewer swaps in the desktop's default text editor at the moment it reads the file. That lookup means reading the desktop's application lists, and it happens at every start-up and every re-read, even when the user never opens the editor. The lookup should wait until the editor is actually needed. The user-visible behaviour must stay the same: the desktop editor still stands in for the Windows one. A write must not wrongly change the stored Editor key, and an editor another viewer saves must still be picked up on the next read.

Today the reader for the Tool/Editor key, read_editor, strips the leading "*" and asks platform::default_text_editor() right away whenever names_windows_editor matches. The key's setter then stores the result in process_settings().editor_command. So every read_settings call, start-up included, pays for the desktop lookup. I want reading to store the command as read and only note that the desktop's editor should stand in, using a flag next to the command in ProcessSettings. An accessor, editor_command(view), then does the lookup the first time anyone asks.

The tricky part is the "seen" bookkeeping. The writer compares current values with what was read, so it only writes keys this viewer changed. If the lookup happens later, the value seen for Tool/Editor is still "*notepad.exe", and the new editor would look like a user change. The file would then get the desktop's command. So the accessor updates seen_values for that key, but only when the seen value still equals the one read. That way the substitution counts as read from the file. The accessor also acts only while the command still names a Windows editor, so a command the user set in the meantime stays. write_settings calls the accessor first, so the desktop's editor is settled before storing and the Windows one is never written over.

Every caller of editor_command has to go through the accessor: launch_editor, and the settings dialog's field, its assignment and its comparison. The accessor therefore returns a reference. Tests should check several things. After reading "*notepad.exe" the raw field still holds notepad.exe, while the accessor gives the desktop editor. A write leaves "Editor=*notepad.exe" in the file. A later read of "*kate" yields kate. The existing default and notation tests should switch to the accessor.